Field names in the payment-posting code are looked up by raw string literals such as "O_KWOTA", "U_PODMIOT" and "O_CZYZAKSIEGOWANA", and these are repeated across several billing files. A typo in any of them only shows up at runtime, when the field lookup fails. I want the column names the Vove payment posting reads to come from one shared, compile-checked definition, the same one the other billing modules are moving to. Behaviour must stay exactly as it is: same checks, same early returns, same values read.

PostVoveOplata loads one OplatyVove row by O_INDEX, joined to Userdb on O_INDEXUSER. It returns false if the row is empty, if O_CZYZAKSIEGOWANA is non-zero, if O_INDEXUSER is zero or U_PODMIOT is null, or if O_DATAWPLATY is not a valid date. Then it reads O_KWOTA, whether U_AUTOMATYCZNEFAKTURY equals 3, and O_OPISPLATNOSCI. Every one of these lookups passes a QStringLiteral with the column name. The same names, O_DATAWPLATY and O_KWOTA among them, also appear in the MT940 export, and U_PODMIOT and U_AUTOMATYCZNEFAKTURY appear in the mass-payment posting. So one misspelling can break a single module without anything noticing until runtime.

I'll include core/Columns.h and switch each lookup to the matching col:: constant: O_CZYZAKSIEGOWANA, O_INDEXUSER, U_PODMIOT, O_DATAWPLATY, O_KWOTA, U_AUTOMATYCZNEFAKTURY and O_OPISPLATNOSCI. I'm using the shared namespace rather than file-local constants so the other billing files can draw on the same set. I'm also not adding a typed accessor on the query here. FieldByName needs to accept these constants, and I should confirm how col:: values convert, but the call shape stays the same. The SQL text keeps its literal column names, because only the field-name arguments move. With the lines shorter, the early return and the invoicedPerPayment expression each fit on one line, so I'll tidy them.

The conditions and their order must not change. That includes the null check on U_PODMIOT coming before it is read as an integer, and the comparison against 3. Each constant has to spell exactly the old string. Otherwise FieldByName fails at runtime, which is exactly the failure this refactor is meant to prevent. A test should post an unposted Vove payment and check the result. It should also check that false comes back for an already-posted row, for user 0, for a null U_PODMIOT and for an invalid payment date.